Describing a sequence through the describe handle fails today. A describe of a sequence name, whether asked for as a sequence or as any kind of object, gets no useful answer. Callers that inspect sequences cannot see the sequence's type, name, schema, minimum, maximum, increment, cache size, high-water mark or ORDER flag. We want describe to find sequences made with CREATE SEQUENCE. The parameter should answer those attributes the way OCI does: NUMBER values as a pointer to the stored bytes plus their length, and ORDER as a single byte.

Today get_parameter answers the top-level parameter (p.column == 0) only for tables and views. It serves the ptype, object id, name and schema, and otherwise walks the column list. DescribedObject now carries a sequence kind (ptype 8) and a SequenceNumbers record. Each number in that record is a 22-byte StoredNumber. The describe code fills the record from zec_sequences when no table or view matches. So the parameter side has to learn to answer for a sequence too. Without that, a sequence's parameter would fall into the table branch and offer column attributes that mean nothing for it.

I am putting a separate branch ahead of the existing p.column == 0 case, guarded on object.ptype == kPtypeSequence. It answers ptype, object id 0, name and schema the way tables do. It adds MIN, MAX, INCREMENT, CACHE and HW_MARK as NUMBER attributes, and ORDER as a ub1. Any other attribute returns 24315. I keep this out of the table switch so that column-list and table-only attributes cannot leak into a sequence.

For the NUMBER attributes OCI hands back a pointer to the stored bytes after the length byte, with the length in *sizep. So put_number copies the address of number.data() + 1 into the caller's buffer and reports number[0] as the size. That assumes the first stored byte is the length, which the encode step probably guarantees and which still needs a look. The pointer stays valid only while the described object lives, as in OCI.

The test should pin down several things. The ptype must be 8. The numbers must reach the host as the expected whole values: a negative increment and minimum, and a fractional maximum truncated to 2000. The defaults must hold: a cache of 20 and a high-water mark equal to the start value. ORDER must come back as 1. And a value too large for a long must fail without disturbing the parameter.